The simulated register has two gaps. First, a call waits without limit when another process holds the library's lock on sim.ini, for example a copy stopped in a debugger, so the calling program freezes. It should instead answer at once with 62, as for a port another program holds, and the queued injected failure should stay for the next call. Second, the state folder check only refuses folders everyone may write in. Group-writable folders, folders another user owns or could swap, and the data directory itself are still accepted. All of these should fail with 62, and nothing should be created.

Today StateDir takes ZORPI_SIM_DIR, or XDG_STATE_HOME plus marbolinex-sim, or HOME plus .local/state/marbolinex-sim. Each base is kept if OwnBase holds: the path is absolute and OthersMayWrite is false. That helper climbs to the nearest existing folder and checks only S_IWOTH on it. So a 0770 folder passes. So does a private folder inside a 0770 or 0777 folder further up, a folder another user owns, and a folder anywhere under the data directory. Separately, ControlLock calls flock with LOCK_EX and no timeout, so one process holding sim.ini.lock stops every call.

The tests need to pin down both behaviours. For the lock, I can use a helper that holds sim.ini.lock with its own descriptor. With that lock held, the call must return 62 and write "$62" in raport.txt. It must not keep the register locked, which DirectoryLockFree checks. Once the lock is released, the failure injected with FailNextCall(24) must still come out on the next call, followed by 0. The logged results should then read 0, 62, 24, 0. A call that wrongly waits would hang the suite, so I run it in a child under RunWithMemoryBound with alarm(10). The FIFO test already did this inline, and I'm moving it into one readGroupsBounded helper so both tests share it.

For the folder, I'd rather test the rule than the mechanism. The new check probably lives in a separate state-folder header. Every folder on the way to the state folder must belong to the user or root. None may be writable by group or others, except a sticky one, where only an entry's owner can rename it. Links count by where they point, and the data directory and anything inside it are refused. I drive this from a table of cases. Each plants what it needs in a numbered folder of its own and returns the ZORPI_SIM_DIR to use. For a refused case, StateDir must be empty and the call must return 62. The tree under the case folder must be unchanged, and so must the data directory apart from raport.txt, compared with a Tree walk that does not follow links. For an accepted case, COM1/register.ini must appear.

The cases that must pass matter as much as the refusals. A private folder in a sticky 01777 folder must pass, since the tests' own folders live in the shared temporary directory that way. A user's own relative link to a private folder must pass. So must a path not made yet and named through "moj/../nowy", which checks that ".." is resolved rather than rejected. Cases involving another user need lchown to uid 65534, which only root can do. Those go in a second table, and that test is skipped when geteuid is not 0.

A consequence I must handle: base() currently sits under dataDir(). Under the new rule the data directory is never a state folder, so every existing case would be refused. I move base() under startDir(). The existing environment test also gains group-writable rows. An XDG_STATE_HOME in a 0770 folder should be passed over in favour of HOME. A group-writable HOME should yield no folder. A ZORPI_SIM_DIR in a group-writable folder should be refused. In every row the group folder must stay empty.

In the error-box tests, a busy library should produce the "port używany przez inną aplikację" message, as for any port conflict. Whether 62 maps to kCannotOpenPort everywhere still needs a look.